The fault-injecting file access used by the crash tests can only fail a single chosen write or sync, and always with EIO. The next call then goes through as if nothing had happened. That is not how a full disk behaves. A full disk keeps refusing new data with ENOSPC but still lets files be renamed, removed and truncated. Because of this, the writers that change the shop's files are never tested against a disk that stays full. I want the test double to be able to imitate that, so we can check that every change is wholly kept or wholly undone, and that the failure is reported to the user.

Today `faultWrite` and `faultSync` count calls and trigger only when the count equals the chosen number. On a match they either `_exit(kCrashExitCode)` for Crash or set errno to EIO and return true. Every call after that passes through to the real `FileAccess`. So the current modes cover a crash and a one-off I/O error, but not a condition that persists. A writer that recovers by retrying or by rewriting a journal would look fine under these tests even though it would fail on a real full disk.

I'll add a third mode, FailOnward, and a settable error code that defaults to EIO so existing tests keep their behaviour. A new crash-loop harness can then pass ENOSPC. The comparisons change from `!=` to `<` plus a separate check for calls past the fault point. Any call before the chosen number passes. The chosen call itself fails or crashes as it does now. Later calls fail only under FailOnward. For writes, that also requires the call to add data, so `faultWrite` takes an `addsData` flag. `pwrite` and `write` pass true. `ftruncate`, `rename` and `unlink` pass false, because a full disk still allows those, and cleanup or rollback code depends on them. The chosen call still fails even when it does not add data, which keeps the meaning of "fault the n-th mutating call" unchanged. For syncs, FailOnward fails every later sync. I considered a separate "sticky" boolean instead, but folding it into Mode keeps the header's single `faultWriteNumber(n, mode)` entry point. The header needs `<cerrno>` for the default.

Tests should pin down several cases. In Fail mode, a write just after the fault point still succeeds. In FailOnward, later pwrite and write calls fail with the configured errno while later rename, unlink and ftruncate calls succeed. Later syncs fail under FailOnward. With no error set, the default errno stays EIO.